The test suite assumes a POSIX file system that is sensitive to letter case. On a file system that ignores case, as on Windows, the test saying a folder of another letter case does not count fails because "Data" and "data" are the same folder. It should skip there with a clear reason rather than fail.

The test FolderOfAnotherLetterCaseDoesNotCount in the PcFolderCheck fixture creates every subfolder in kAllSubfolders, but spells "data" as "Data". It then expects the check to reject the PC folder. When the file system ignores case, creating "Data" gives the same directory the receive writes to. The premise of the test is then false and the expectation cannot hold. I could rewrite the test to expect acceptance there. That would only restate how the host behaves and tell us nothing about our code, so skipping is more honest.

Other test files are getting the same treatment: link, FIFO and file-size-limit tests skip when the platform cannot support them. So I'll use the shared helper test::NamesAreCaseSensitive from support/SpecialFiles.h. I won't probe the file system inline. The skip message should say the file system ignores letter case. On case-sensitive systems the test must run unchanged and still expect rejection.